The member-record tests, like much of the application code, still pass raw Qt database handles and build raw Qt queries directly. This bypasses the project's own database layer. Data code elsewhere is moving to one project-level way of holding a connection and running a query. These tests need to speak that same language, or they stop compiling against the helpers and record functions they call. What I want is for these tests to exercise the record and lookup functions exactly as production code will. They must still check the same stored values, the same failures and the same empty-list behaviour.

The test helpers here are `insertMember` and `memberRow`, and both take a plain `QSqlDatabase`. `memberRow` builds a bare `QSqlQuery` on it and hands that to `Db::exec` before reading `q.record()`. Each test slot keeps the result of `env.useLocalDatabase()` in a `QSqlDatabase` local. `listsComeInStoredOrder` also checks that `LookupLists::names` on a default-constructed `QSqlDatabase()` gives an empty list. The functions under test are `MemberRecord::insert`, `MemberRecord::numberExists`, `Db::run`, `Db::scalar` and `LookupLists::names`. These are moving to take the project's `Db::Connection`, and queries are moving to be built as `Db::Query`. The same swap shows up in other places: `FeedbackRecord`, `Suppliers` and `GetCompanyId` are getting new signatures, and `Db::open` in the copy tests now returns a `Db::Connection`. So this file has to follow.

The root need is a single place that owns how connections are held and queries are made. Today anything can reach past the `Db` layer with a raw Qt object. The copy tests compare contents "from either engine", so this is probably about the layer having to hide engine differences, and a stray `QSqlQuery` would slip past that. I will keep the tests as thin as the code they test. They should only hold the connection type and build the query type, with nothing wrapped or converted at the call site.

One option would be to leave the tests on `QSqlDatabase` and rely on an implicit conversion to `Db::Connection`. I don't want that. It would leave the tests showing the very pattern the project is leaving behind, and any such conversion may not exist or may go away. Building `Db::Query q(db)` in `memberRow` likewise keeps the query type in step with what `Db::exec` expects. It also keeps the helper in the same shape as `Suppliers::read` and `FeedbackRecord::productNames` will have. With `QSqlQuery` gone from this file, its include goes too. `QSqlRecord` stays, because `memberRow` still returns a `QSqlRecord` built from `q.record()`, which is also what the `Suppliers::read` and `FeedbackRecord::load` signatures return inside a `std::optional`.

The edge case that matters most is the invalid connection. The lookup test passes `Db::Connection()` and expects an empty list, so a default-constructed connection has to be invalid. It must not be a default connection that happens to point somewhere. `FeedbackRecord` relies on `db.isValid()` in the same way, so the type has to offer that test. Another test renames `company` to `gone` and expects `numberExists` to return `std::nullopt`. A third refuses rows via `TableRows::refuse` and expects the insert to report why. Both still go through the same connection and must keep giving those answers.

The tests' own logic does not change. `TableRows::refuse` and `TestEnvironment::useLocalDatabase` are in the support code, and they need checking to confirm they take and hand back the new type. `Db::Query` needs `next()`, `record()`, `exec`, `lastError()` and `setForwardOnly` for this file and its neighbours. I still need to confirm those are there and behave as `QSqlQuery` did.

What the tests should pin down stays as it is. Typed form values must land as the stored column values. Updates must keep what others wrote and must notice a deleted member. A quoted number must be matched exactly. An unreadable table must give no answer rather than a false one, and a failed insert must carry a reason. Lookup lists must come back in stored order, and an invalid connection must give an empty list.